Several test files each hand-roll their own temporary folder, and they behave differently. Only one restores write permission before deleting. One never creates its folder. Another writes a file straight into the shared temp directory. Tests should get one consistent scratch folder that always cleans up fully.

In this file, `Folder` picks a nonexistent child of the temp directory named "quorin-render-test" and creates it. On destruction it shells out to `chmod -R u+w` and then deletes the folder recursively, so anything a test made read-only still goes away. It also offers `operator[]` for child files. The other helpers lack the chmod step, and the presets one never creates its directory. The actions rig also puts "remembered.quorin" directly in the temp directory, where parallel ctest runs could collide. I will move all of this into one shared base that takes a name prefix. It creates the folder, offers `operator[]`, and restores write permission before deleting.

Here `Folder` becomes a thin subclass. I keep `dir` as a reference to the base's `folder`, so the existing tests and `partFiles()` don't need renaming. The base is built before the member, so the reference is bound to a live object. The shared base has to keep the permission restore. Without it, the read-only leftovers of failed-write tests would stay behind. The existing tests should still pass, and each test should leave no folder behind in the temp directory.